LOAD does not always report a read failure. When a file's read fails after it opens, the end test can answer "end" first. LOAD then stops quietly and keeps a partial table with no message. The user should get the same "The disk is full." report however the failure shows up, and the lines read before it should be kept.

In readLineTable the loop condition includes !files.atEnd(number). A host file whose read fails can make atEnd report true before any read returns the error. The loop then exits and the function returns success, so the failure is never seen. I plan to drop atEnd from the loop condition. When atEnd says "end", I make one more read of at most 1 byte and let it decide: ErrorPastEnd means a real end and returns 0, and anything else is returned as the error. Only a read can tell the two cases apart, so this extra read is the simplest honest check.

The in-memory test file system has to be able to produce this case. I am adding a flag to MemoryFileSystem so that the Reader's atEnd also reports "end" when the next read is the one set to fail. readLineLimited must then stop calling atEnd and compare pos_ with data_.size() itself. Otherwise the flag would turn the read just before the injected failure into ErrorPastEnd. The file-command test runs both shapes and checks for one message and sections [a] with 1 and 2 kept. A host test using /proc/self/mem, skipped when that file is not a regular file, covers a real failure after the open.